The test code uses two naming styles for class data members. The start-up test fixture, along with several other test fixtures and helpers, uses a trailing underscore: escapeTimer_, config_, w_, client_, app_, script_ and similar. Production code such as App names its members with an "m" prefix, like mClientWidth and mPaused. Tests that read both kinds of member in the same expression, such as app_.mClientWidth, become harder to scan. Members spelled two ways also invite new code to follow either style. Test members should follow the same m-prefix convention as the rest of the project. Test behaviour must not change.

The StartUpTest fixture has two data members with a trailing underscore. The first is escapeTimer_, a unique_ptr to a QTimer that EscapeWhenRunning creates and polls until the program has a window and an effect. The second is config_, a const string assembled by Lines from a handful of settings lines. The tests write config_ to config.cfg. Several of them read the file back and compare it to config_ to prove the settings stayed untouched. Elsewhere the project names members with an "m" prefix, for example mClientWidth and mPaused on App. The driver code mixes the two styles in one expression, app_.mClientWidth, which is the clearest sign of the inconsistency.

The fix is a plain rename to the m-prefix form. escapeTimer_ becomes mEscapeTimer and config_ becomes mConfig, written in PascalCase after the "m" to match the existing production members. I considered the reverse, moving production code to trailing underscores. I rejected it because it would touch far more code, including public members that tests already reach into. The prefix style is the established one, so the test code should move toward it.

This file is one of several with the same habit, so the rename has to cover each of them. In the Messages fixture, w_ becomes mW and client_ becomes mClient. In the UI test environment, app_ becomes mApp. In the offscreen screen helper, config_ becomes mConfig. In the scene-program driver, app_, script_, folder_, answers_, drawFrame_, pending_, before_, shownBefore_, smoothingChecksFollow_ and saveTargetBefore_ all get the prefix. I should also grep for any trailing-underscore members left in other test files so nothing is missed in the sweep.

There are a few edge cases to check. Inside a lambda, EscapeWhenRunning captures this and a local timer pointer rather than the member itself. The rename only changes where that pointer is taken from, so the lambda is unaffected. In the driver, the constructor's initializer list builds mAnswers from mFolder, so member declaration order still matters. Renaming preserves that order, but I'll confirm the declarations aren't reordered while I edit. A new name could also collide with an existing one; mConfig and mApp should probably be checked against inherited members of PentaroTest and the other base classes. Finally, the continuation line of the mConfig initializer keeps its old indentation. That is cosmetic and a formatter may realign it.

Nothing about behaviour changes. The timer still stops itself when program is null. The config comparisons still assert that a failed start-up leaves config.cfg byte-for-byte equal to what was written. The window placement test still takes its size and position from the same settings string.

No new test is needed, because this is a refactor. The existing suites are the check: they must compile and pass unchanged. That includes the tests that compare the config file against mConfig after an unreadable scene or a missing effect file, and the driver-based scene tests. A build failure is what would catch a missed reference, so a full build of every test target matters more here than any single test.